While a view other than Time is shown, the time graphs are hidden, but "Add Math Channel…" still works from the menu and from its Ctrl+Shift+M shortcut. This opens the channel editor for graphs the user cannot see. Adding math channels should be unavailable outside the Time view and come back when the user returns to it.

Right now the add action is enabled or disabled only in addToMenu, based on whether the channel count is below MathChannels::maxCount. The triggered lambda calls editChannel with the current channel count and checks nothing. The action is also added to the window through addActionsTo, so its shortcut fires even when the context menu is never built. Because of that, a disabled state set while building the menu is not enough. The Plotter's ViewSwitch::changed handler already knows whether the Time view is showing, so the menu needs a way to be told that.

I'll keep an m_enabled flag that defaults to true and expose it through setEnabled. That setter also disables the QAction right away, so the shortcut stops working. The triggered lambda checks the flag as well, as a guard that does not depend on Qt's disabled-action handling. addToMenu combines the flag with the maxCount limit, so reopening the menu doesn't turn the action back on. The Plotter calls setEnabled with views.showsTime() whenever the view changes. A test should check that the shortcut and the menu item do nothing in a non-Time view and work again after switching back, and that the maxCount limit still applies.